When a GeoTIFF stores its heights as scaled integers, with the scale and offset carried in the GDAL metadata, the decoder ignores them. Heights are mapped from the raw stored samples. Two things go wrong as a result. The -unit option is read in sample counts rather than the band's real units. The recorded mapping also describes raw samples instead of the values they stand for. The wanted outcome is that the band's scale and offset are honoured when reading, so that -unit and the resulting mapping are in real units, as a GIS would read them.

Right now openTiffDecoder reads the geo tags, the nodata value and the density, but never looks at the GDAL metadata tag. decodeTiffHeights plans the mapping with planSampleMapping straight from the sample type, the survey and the request, and hands that same mapping back to the caller. For a band where value = offset + scale × sample, both the caller's unit and the returned mapping are therefore in stored-sample terms. That is wrong for anyone thinking in metres.

My plan is to parse the metadata into info.values when the decoder opens. Heights should still count the file's samples, because that keeps precision and the per-sample path stays untouched. So rather than rescaling every sample, I convert the request's unit into sample units by dividing by |scale|. The absolute value matters because a negative scale must not flip the unit's sign. Planning then happens in samples. Only after the storeRun lambda has been built do I write to *mapping, using mappingInValues, which maps lowest, step and highest through offset and scale. An as-stored mapping gets turned into a shifted one with lowest 0 and step 1 first, so it too can say what its heights stand for. When the values are unknown, the mapping comes back as it was. Nodata handling stays tied to the sample-space mapping.

The encoder should probably write the band's scale and offset back, so that a round trip keeps them, and the tag has to be registered. Tests should cover several cases: a file with scale 0.1 and an offset, where -unit 1 yields steps of ten samples and the mapping's lowest and step are in metres; a negative scale; and a file with no metadata, which must behave exactly as before.